Extraction today tests the whole archive first and then decodes it a second time, writing each member to a temporary file and renaming it over its destination one at a time, with a disk flush and folder sync for each file. A failure part-way through a restore leaves some files replaced and others not, and folders made along the way stay behind. The archive should be decoded once. No live file should change unless every member read well. All replacements should be put in place together, and a run that is cut short should leave no stray temporaries or empty new folders.

Right now the I/O helpers do all of their durability work per file. `TemporaryFile::renameTo` runs `syncAndClose`, then `rename`, then `syncFolder` on the target's folder. `syncFolder` sits in an anonymous namespace, so nothing outside can call it. `makeFolders` creates missing folders quietly and does not report which ones it made. The extractor therefore has to read the archive once to test it and a second time to write files, and each file it writes pays for an fsync, a rename and a folder fsync on its own.

I want the extractor to decode every member into a temporary file and keep them all open until the whole archive has read cleanly. Only then should they be flushed and renamed over their destinations together. For that, the helpers have to come apart. I'll add `TemporaryFile::close`, which closes without an fsync, and `moveTo`, which does only the rename and sets `renamed_`. `renameTo` stays as `syncAndClose` plus `moveTo` plus `syncFolder`, so other callers keep the same behaviour. Instead of an fsync per file, I'll add `syncFileSystem`, which opens the path and calls `syncfs`, so one call flushes all the data. I'll also take `syncFolder` out of the anonymous namespace, since the caller now syncs each destination folder after the renames.

`makeFolders` gains an output vector that collects the folders it actually created, parents before children, because the recursion happens before `mkdir`. The extractor can then `rmdir` them in reverse if it stops early, and `rmdir` simply fails on any folder that is not empty. A folder that loses the race with `EEXIST` is not recorded, so we never remove one we didn't make. `close` sets `fd_` to -1 before it checks the result, so a failed close is never retried and the destructor never closes the descriptor a second time. `syncFolder` still ignores `EINVAL`, but `syncFileSystem` treats every error as fatal.

Tests should check that a CRC failure in the last member leaves every destination untouched and removes the new empty folders. They should also check that `makeFolders` lists only the folders it created, in outermost-first order, and that `renameTo` still replaces the target.